The simulated gauge's command echo drops the leading `$` by default, so writing `$gcv!` reads back `gcv!`. Only with `echo = written` does the echo keep the bytes as sent. The default should be the echo that keeps every written byte. Reading `$gcv!` back while a reply is pending, or from a silent or late gauge, should show `$gcv!`. The `$`-dropping echo should still be available, but only on request through `echo = stripped`. Clients then see the command they sent unless a test asks for the stripped form.

Today GaugeState::WriteCommand returns the echo that a read shows until the reply is due. With the default spec that echo is the command without its leading `$`, as in `$gcv!` → `gcv!` and `$quen00!` → `quen00!`. The full bytes come back only when the spec sets EchoStyle::Written, or when a session is configured with `echo = written`; the PEL test with the `$slt?…!\r\n` command relies on that. I want the two roles swapped. The byte-for-byte echo becomes the default, and a stripped style becomes the opt-in, set through `echo = stripped`. I am making a new default rather than a new option, because the full echo is probably what clients should see when nothing is configured.

The echo value runs through several paths. There is the pending-reply window in DueReply, the `silent` fault that never replaces the echo, and the `late` fault that holds the reply past the polling window even after reply_delay is set to 0. All of these now show `$gcv!` and the like, so their expectations change with the default. I still need to check how the config parser maps the `echo` key. `stripped` has to be accepted, and I should look at whether `written` stays accepted for existing configs. The CRLF case is worth keeping: the default echo must keep the trailing `\r\n`, not just the `$`.

Tests should pin down several things. The default echo equals the written bytes, including a trailing `\r\n`. A spec or session set to stripped drops only the leading `$`, so `$fc?3!` reads back as `fc?3!`. A new command still replaces a reply not yet given, and a reply is still given once. The garbage fault check must now compare against `$gcv!`, the new echo, so that a garbage reply is never mistaken for the plain echo.